The image classes repeat the same code for each of their image queries. Dimensions, data type and plane address each fetch the provider from the channel, return "not supported" when it is missing, and turn any exception into a failure code. Each class also keeps its own copy of the six-value coordinate system handling. This ring buffer image is one of them. The copies have already drifted: the base image tolerates a missing channel and this one does not. I want every image class to follow one set of rules for these calls, with the same result codes, so the copies cannot drift further.

Right now each of GetDimensions, GetDataType and GetPlaneAddress on CRingBufferImage opens a try block. It pulls the CSPIRingBuffer out of channel_ and forwards to BufferDimensions, BufferDataType or BufferPlane with wrapper_->bufferList and index_. It returns ORV::E_NOTSUPPORTED when no ring buffer is registered and maps any exception to ORV::E_FAIL. CBaseImage does the same against CSPIVpa, but it first tests channel_ for null. The ring buffer version dereferences channel_ without that test. GetCoordinateSystem and SetCoordinateSystem each reject a null pointer with E_INVALIDARG and copy six doubles with std::copy, and that logic also exists twice.

I'll move the provider dispatch into one small template that takes the channel, a member-function pointer on the provider interface, and the forwarded arguments. It lives in a shared header that both image classes include. It should probably check for a null channel as well, so both image types answer E_NOTSUPPORTED in that case instead of only one. I prefer this to a base-class virtual, because the two classes query different provider interfaces with different argument lists. A member pointer plus perfect forwarding (hence <utility> in place of <algorithm>) covers both without extra indirection. The coordinate array becomes a small value type with Get and Set that keeps the null check and the six-element copy in one place.

This depends on the provider signatures being consistent. CBaseImage::BufferList now returns CDDKBufferList* instead of void*, and the driver-side interfaces take CDDKBufferList*. The ring buffer methods presumably need the same typed parameter, and wrapper_->bufferList must already be, or become, that type. The header for this class needs coordinates_ changed from a raw double array to the new type. Any other code that touches coordinates_ directly still needs a look.

Tests should cover four things. A channel without a ring buffer provider must give E_NOTSUPPORTED. A provider that throws must give E_FAIL rather than letting the exception escape. Both coordinate calls must return E_INVALIDARG on a null pointer. Setting six values and reading them back must round-trip exactly. If the helper guards a null channel, a test for that case on the ring buffer image would cover the behaviour it gains.